Test setup still makes its config folder by running `mkdir -p` through the shell with a quoted path. A path holding a quote, or a missing shell, would break the fixture. Across the test suite, temporary folders should be made and cleaned up in-process, without spawning shell commands.

In `ProgramTest::SetUp` the fixture points `XDG_CONFIG_HOME` at `m_config.Path()`. It then runs `std::system("mkdir -p '…/BriskNetService'")` before writing `setting.ini` there. This starts a shell just to make one folder. The return code is ignored, so a failure only shows up later, when the ini write quietly does nothing. The path is also spliced into a single-quoted string, which breaks if it ever holds a quote. The other test files are moving off `mkdtemp` plus `rm -rf` through `std::system` and onto the shared temp-dir support. This fixture already gets its folder from `m_config`, so only the mkdir is left.

`std::filesystem::create_directories` does what `mkdir -p` did: it builds parents and is fine if the folder exists. It also throws on real errors, so a broken setup fails loudly instead of silently, and it needs `<filesystem>`. The rest of this file still needs a look for any other `std::system` calls. A test should pin down that the program under test still reads `Log=1` from that ini.